The feed editor's page values keep their own copy of every channel setting under different names (htmlextIndex, verIndex, languageIndex, ftpIndex and so on). Each new setting therefore has to be mapped in several places, and those mappings can drift apart. The pages should read and write the channel settings directly, so the stored and edited forms cannot disagree.

Right now HtmlTemplatePage::showValues and storeValues work on fields that sit flat in FeedPageValues: html, htmlextIndex, htmlmarkIndex and htmlscript. ShowNode and StoreNode then copy each of those to and from ChannelSettings one field at a time, turning htmlext into htmlextIndex, ver into verIndex and so on. That copy code is long and easy to get wrong. I am making FeedPageValues hold a ChannelSettings member named settings. ShowNode normalises it once, running ver, htmlext and htmlmark through ChoiceIndex, passing the language through LanguageIndex and then LanguageText, and resolving the FTP template, so the pages can use the fields as they are.

In this page I only rebind v to values.settings and use htmlext and htmlmark in place of the Index names. The combo indices now sit in the int fields of ChannelSettings, so a value that is out of range must already have been fixed by ChoiceIndex in ShowNode. Other pages and FeedPages also need to move to settings.*; ChannelPage's member pointers, for example, now point into ChannelSettings. A test should show a node and store it again, then check that htmlext, htmlmark and htmlscript come back unchanged.